A complete search of a logical disk takes longer than it should. Today it walks the file system first (the NTFS or FAT fast pass) and only then starts the raw scan of every cluster. So the raw read of the whole volume waits idle until the walk ends. On large volumes these two could overlap and save most of the walk's time. The found items must stay the same as now. Debug mode should keep the passes strictly in order so the log stays readable. A machine short on memory or threads should still finish the search, only slower.

Right now ScanKnownFiles allocates the claimed-cluster map and then runs either the NTFS scan or the FAT walk. A raw-pass-only search reads no table at all. ScanClusters later builds a local CRawClusterPass over the visited-folder marks, allocates its buffers, and calls Run. Because the raw pass is a local inside ScanClusters, nothing can start it earlier. I'll make it a member, m_rawPass, created in ScanKnownFiles once the disk is open, and add an optional m_rawThread. The raw pass can only read fast-pass results that outlive its thread, so the thread has to end before those members go.

After the raw-only early return, StartRawPassBeside allocates the pass and starts its thread. It gives up, leaving the old sequential path, in debug mode, when Allocate fails, or when the thread won't start. Allocate now returns early if its blocks already exist, so ScanClusters can call it again safely on the fallback path. When the thread runs, ScanClusters only calls FinishAfterFastPass. Progress starts from the pass's current Position rather than 0, since part of the volume may already be read. I also notify the engine through FastPassStarting before the walk begins.

The raw pass side needs its own care, and mostly lives elsewhere. It has to apply fast-pass claims late if it finishes first. It must size files by reading only once the fast pass has ended, and drop pending work if the search was abandoned. I also need to check that the thread is joined on cancel and on early error returns from the walk.

Tests should cover the read-volume-once guarantees. They should hold the raw pass's block reads until the RawScan stage is announced, which means until the fast pass ended. Then they check that bytes read stay about one volume's worth.